The check for whether a type's initialisation takes the volume at a given port is written out twice. The type validator and the zero-volume numbering each scan the init arguments inline. They should share one definition so the two places cannot drift apart.

The volume numbering loop sets `zeroVol` for each port of each instance. It builds a `slot` flag by looping over `inst.type->init.args`, looking for a Port argument whose `ref.port` matches and whose `ref.qty` is `Qty::Vol`. If there is no slot, or the peer port gives a volume, it marks the port -1. The validator does the same test with `std::any_of` to reject ports that read a volume without an initialisation slot. Both places are meant to ask the same question, but each spells it out, so a change to what counts as a slot could land in one place and not the other.

I'll add a const member on `TypeDef` next to `portIndex` and `varIndex`, built on `any_of`, and call it from both sites. Behaviour stays the same. The only difference is `any_of` stopping at the first match instead of scanning every argument. Existing tests on zero-volume numbering and the "reads a volume without an initialisation slot" failure should still pass. A small test on the predicate itself, covering a non-Vol Port argument and a non-Port argument, would pin it down.